The 1099-NEC form kind is written as the bare number 7 in this entry-window table and in many other places across the code. A named form kind is wanted everywhere instead, so that a mistyped or mismatched number can't quietly send NEC data to the wrong window, box list, e-file record or dialog.

This file builds a static table, entryWindowKinds, that maps each form kind number to two things: a getter for the open frame on AppDelegate and a factory for a new frame. The NEC row is keyed by the literal 7. The same 7 appears on its own in the NEC form table, the box lookup, the import column table, the e-file payee record, the print dialogs and the button groups. Nothing ties these copies together except the number. I am routing all of them through the shared FormKind constants in core/foundation/FormKind.h, so this file needs that include and FormKind::kNec in place of 7.

I am leaving the other rows' literals (1 through 5) alone here, as several sibling files also do. Only NEC is converted in most places for now, which keeps the change narrow, although the efile batch code already uses the full set and the alignment warning also uses FormKind::kS. The table's value has to stay exactly 7, because stored recipients and the button ids compare against it. A test should check that looking up kind 7 still gives the NEC frame getter and the NECFrame factory.